The assistant facade decides which shell route each `open_screen` key opens. To do that it includes the shell's route header, so the AI layer depends on shell navigation details. The assistant should only name which screen it wants. The shell should decide where that screen lands. The route each key opens today has to stay the same, and a test should lock in that mapping.

Today `AiAppFacadeImpl::screenFor` maps each key to a `Screen` that holds a full `Route` and a title. `performAction` then passes that route to `onNavigate_`, and `createAppObjects` wires the callback to `appendHomeRoute`. This ties the AI facade to shell routing. I want the facade to hand over a plain `AiScreen` enum instead. The shell-side `app_setup` then turns it into a route through a `routeFor` switch. I am choosing this over keeping the `Route` and merely forward-declaring it because it moves the navigation decision to where the tab stacks live. The switch covers every enumerator. Its trailing return to `Home` is only there to satisfy the compiler.

Besides the facade header and implementation, the facade test's `screenKeys` has to change. It now records `AiScreen` values and compares the list with `QVERIFY`, since there is no `QCOMPARE` printer for the enum. The route mapping itself needs its own test in the route tests. That test should cover all nine keys, check that each one resolves through `screenFor`, and confirm that `routeFor` returns exactly the route the facade used to push. This includes the arguments to `sstvMain(std::nullopt, true)` and `sstvGallery(false)`, so behaviour stays the same.